When another program holds a read transaction on the project file, long work in our own write transaction can sleep on the window's thread waiting for that lock, freezing the window. The commit's wait for the lock cannot be seen or cancelled by the user either. Only the commit should wait, and the user should see that wait and be able to give it up.

Today the busy handler, waitForLock, sleeps for any statement on this connection, except the file check's, until busyTimeoutMs runs out. It only receives the SQLiteConnection pointer. Whether a commit is running lives in SQLiteDatabase as m_committing, so the handler cannot tell a commit from an ordinary statement inside the write transaction. Inside that transaction, a non-commit statement meets the lock only when spilling pages, and SQLite keeps them in memory if the handler declines. So I want those statements to decline, and the commit to wait unless the user gave up. That state therefore belongs on the shared connection. I'm adding committing and giveUpWait there as atomics, because the commit runs on m_committer's thread while the event loop sets giveUpWait.

To show the wait, I also record when it began and when the handler last went on waiting. busySince is a QElapsedTimer used only by the waiting thread, so I use steady-clock milliseconds in atomics instead, with -1 meaning no wait. A sample that was not refreshed recently probably means the wait ended, so a stale one should count as no wait. Both the threaded commit() and the plain commit() must set committing, and the threaded one must reset the wait fields for each commit. A given-up wait should be reported as an interruption, not as a plain busy error. A test with a reading program holding a read transaction should check the event loop's longest gap, and cover the reader leaving, a cancel, and a timeout.